Two of our texture-generation tools each carry their own copy of the same little-endian byte helper and the same temp-file-then-rename code for writing DDS output. I want that output code to live in one shared place so a fix or improvement to file writing reaches every tool.

Today write_dds assembles the whole DDS image into a byte vector, using put32 for header fields. It then opens path plus ".tmp", writes the vector with fwrite, folds the fclose result into the success flag, and renames the temp file over the target. The other generator has the same put32 and the same tail word for word, so the duplication is exact. I'll move both pieces into a shared tools/tool_output.h. write_dds keeps building the buffer as before and ends with a single call to write_file_atomically(path, f). put32 probably needs to move into that header too, since the header-building code still calls it. Both files then include the header from inside tools/.

I keep the current semantics rather than switching to streams or a different error style. Callers only check the bool, and the temp-plus-rename order is what keeps a half-written DDS from replacing a good one. Edge cases stay as they are. A failed fopen returns false. A short write or a failed fclose also fails. Neither path deletes the leftover .tmp file, and whether the shared helper should clean it up still needs a look. A test should write a small buffer and check the bytes match. It should check that no .tmp file remains after success, and that an unwritable path returns false with the existing target left untouched.